The quor-resctl end-to-end tests, which run the tool as a real child process against the development CDN, do not yet cover three situations operators meet. An update whose package the CDN refuses must leave the installed game and "version.txt" exactly as they were, and a later retry must succeed. A disk that fills up during a download must be reported as a write error (code 1), not as a network error. While one run works on a game root, every other run on that root, however the path is spelled, must be refused as "busy" and change nothing.

The test file already drives quor-resctl through `Resctl(Args(...))` against a served CDN built with `cdn_.Build`. It checks install, check and update on the happy path, and the code and text that failures end with. It does not test what a failed update does to files on disk, how a write failure is told apart from a network failure, or what happens when two tools share a root. Each of these is a promise operators rely on. Unit tests elsewhere cover parts of it, but only a child process shows the exit code and stderr that scripts actually see.

For the failed update, I install 1.0.0 and then build a 2.0.0 that changes one file, adds one and deletes two, including one in a subfolder. That way all three kinds of damage would show up if the update ran partway. I use the dev server's fault control to make the 2.0.0 package path answer 503 and then 404 with `"count": -1`, so every request fails. For each status I expect exit 1 and "error 2: " on stderr. The tree must match v1, and "version.txt" must be byte-identical to what the install wrote. Empty part files ending in ".t" may reasonably be left behind, so I strip them before comparing rather than require the tool to clean them up. After `reset` the same update must go through and give v2, which shows the failure left nothing that blocks a retry.

A full disk cannot be simulated through the CDN, so the test needs a real small filesystem. Mounting a 1 MiB tmpfs over `Root()` with `::mount` is the simplest honest way to do it, with a 3 MiB file in the package so it cannot fit. That needs root, so when the mount fails I call `GTEST_SKIP` with `strerror(errno)` instead of failing. That brings in `<sys/mount.h>`, `<cerrno>` and `<cstring>`. A small RAII struct calls `umount2` with `MNT_DETACH` so the mount goes away even if an assertion returns early. The test expects exit 1, "error 1: " on stderr, and no "version.txt".

For the busy check I throttle the package so the first install stays alive long enough. I start it with `RunProcess`, write its output to separate files so it does not overwrite the output of `Resctl` calls, and keep its pid. I wait up to 1000 polls of 10ms for "a.bin.t" to appear, so I know the download has really started and the root is held. Then I try repair, update, install, check, apply-predownload and uninstall. Each must exit 1 with "busy" in stderr. Check uses the spelling `Root()/"game"/".."`, so that a lock keyed on the raw path string would be caught. The part file must still exist afterwards, which shows that uninstall in particular touched nothing.

Finally I reset the fault and wait for the first process with `waitpid`. It must exit 0, with its stderr file shown if it does not, and the tree must equal the built files. Then one more `check` must succeed, which shows the root is free once the holder has ended.

These tests only describe behaviour, so no production code changes in this file. Whether the tool already meets every expectation, especially the other-spelling case and the code for a full disk, still needs a look once the tests run.